Links using the program's own "dialwise:" scheme inside the embedded web pages do not reach the page windows. Today such a link is treated as an unknown scheme, so the page's own link handling never gets to act on it, and it is either dropped or left for the desktop to deal with. Clicking a station link in a page should be handled by the page window itself. A "dialwise:" link that the window does not act on should simply load nothing and never fall through to the desktop. Builds without the embedded browser must keep compiling and behaving as before.

Each TBaseIEForm creates its page, sets the unknown-URL-scheme policy to DisallowUnknownUrlSchemes, and turns off LocalContentCanAccessRemoteUrls. Because "dialwise" is not a scheme the web engine knows, its links are probably cut off by that policy before the page's navigation check (the page class that holds form_) ever gets to look at them. The new header comment says the goal: make "dialwise:" known so its links reach the page windows instead of the desktop. The cleanest way is to register the scheme with QWebEngineUrlScheme. Loosening the unknown-scheme policy would also let the links through, but it would do so for every unknown scheme and could hand them to the desktop, which is the opposite of what I want.

Registration has a strict timing rule: it must happen before the application object exists. So I expose RegisterLinkScheme(), make it idempotent, and record that it ran in g_schemeRegistered. A registered scheme with no handler behind it would still try to load, so I install a scheme handler that fails every job with RequestDenied. A link that gets past the navigation check then loads nothing. installLinkHandler only installs when the scheme really was registered, because installing a handler for an unregistered scheme is wrong. It also skips profiles that already have a handler, since several forms probably share one profile. The handler is parented to the profile, so the profile owns it.

Builds without the browser get an empty RegisterLinkScheme(). The startup code still needs a look to make sure it calls RegisterLinkScheme() before the application object is built. Tests should check that a "dialwise:" link reaches the form's navigation handling, that an unhandled one ends in a failed load rather than a desktop launch, that registering twice is harmless, and that with no registration no handler gets installed.